Reading the result store at the start of a run takes noticeable time on large libraries, and much of what a run works out is thrown away when it ends. Each run recomputes where every source lies, and it cannot tell from the store which source file a kept result was made from. The store should load quickly. It should also keep, per result, the source file it came from and the place worked out for it, so the next run need not redo that work. The store should be rewritten only when something actually changed.

Today the cache keeps two hashes. `kept_` holds what was loaded and `seen_` holds what this run met. `examine` looks in both and copies a hit into `seen_`. The store is a QDataStream body: the magic, `storeVersion` 4 and the root, then each entry with its full path and an optional `SourceRecord` streamed field by field. A Blake2b check covers the body. Strings in QDataStream are UTF-16 and are read back a character pair at a time, which is where loading a big store spends its effort. The record also carries no source identity and no key for the place it names. Every run therefore calls for the place again and loses track of which source a result was made from.

I'll replace the stream with a small writer and reader of my own. Numbers are fixed eight-byte little-endian, flags are one byte, and texts are UTF-8 after their length, so reading a text is a bounds check and one `fromUtf8`. The reader carries one `ok_` flag. Every `take` checks the remaining length, and a text's size is compared against what is left before anything is consumed, so a damaged length cannot run past the end. The header gains an entry count, and a store whose entries don't add up to it is dropped whole. Paths are written relative to their root and read back as root plus the text, so the old `startsWith(root)` filter on load is no longer needed. The count also sizes `reserve`, capped by the body size so a bad count cannot ask for a huge table. The format changes, so `storeVersion` goes to 5 and older stores are ignored.

UTF-8 cannot carry a lone surrogate, and such a string would come back changed. So before writing, I skip any entry whose key or record texts are not valid UTF-16, and I leave out place keys that are not. Such files are simply examined again next run.

I'll merge the two hashes into one `entries_`, where each `Entry` is marked `stored` when loaded and `seen` when met. Each entry also holds a `FoundSource`, which is written only when it exists and its change time is trusted. The trusted test moves out of the per-root loop and takes the times directly, so it serves both the entry and its source. Records keep the real-path key their place came from. On load that fills `places_`, and a new `placeOf` answers from it or works the place out once. `RecordOfStatus` elsewhere now takes a place rather than a real-path key, so callers probably pass what `placeOf` returns. `knownWhole` lazily builds a set of sources behind whole, unsplit records and checks a stat of the input against it. `sourceFound` updates a seen entry's source and marks something learnt.

Deciding when to save gets more precise. Saving is needed if anything was learnt, if a stored entry was not seen this run, or if a place was worked out. In the last case, a seen record whose place now has a key it did not keep is what actually counts. Without a real change, nothing is written. Callers of `remember` and of the planner need updating for the new source argument, and they need to stop defaulting the case probe.

Tests should cover several things. A store written and read back should give identical entries, sources and places. A truncated store, a bad checksum, a wrong count, a version-4 store and a different root should each be ignored. A name holding a lone surrogate should be skipped rather than stored altered. A run that examines only cached files should leave the file untouched. An entry gone from disk should drop out on the next save. `knownWhole` should be true only for an unchanged source behind a whole record.